The test fixture's teardown can crash or touch freed memory. It deletes leftover split/merge (Tfsf) windows while still walking the live list of top-level widgets, and a window's menus are top-level widgets too. Teardown should clean up leftover windows reliably, without dangling pointers.

Right now TearDown loops over QApplication::topLevelWidgets() and deletes each widget that qobject_cast says is a Tfsf, all in the same loop. Deleting a Tfsf also deletes its child menus, and those menus are themselves top-level widgets, so they are probably still in the list we are walking. If a menu comes later in the list, the loop reaches a pointer that is already freed, and even the qobject_cast on it is undefined behaviour. If a Tfsf could own another Tfsf, the outer delete would free it first and we would delete it a second time.

To fix it, I first collect every Tfsf into a vector of QPointer<Tfsf>, then delete them in a second pass. QPointer goes null when its object is destroyed, so if one deletion takes down another window, delete on the null data() does nothing. Keeping only Tfsf pointers means menus are never dereferenced after they are freed. The test to pin down is a case that leaves a Tfsf window open with menus, then finishes with no crash and no sanitizer complaints.